The way to pin CurrentTime() to a fixed value lives in a testing-only header under platform/testing, and setting and clearing it take two separate calls. Non-test code that wants to fix the clock cannot reach it. The override should belong with the system clock and use one setter that can also clear it.

Right now the clock test includes platform/testing/test_clock.h and calls platform::testing::SetClock to fix the time and platform::testing::ResetClock to go back to the real one. CurrentTime() in platform/system/clock.h probably reads that stored value, so the production clock depends on a testing header. I'm moving the override next to the clock as platform::system::SetClockOverride in clock_override.h. It takes an optional time, and passing std::nullopt clears it, so one entry point covers both set and reset and there is no separate Reset call to keep in sync. I keep the test_clock name out of the system namespace because the override is no longer test-only.

Other callers of SetClock and ResetClock still need a look and need updating, and the testing header should probably be deleted or made to forward to the new one. The test file likely needs <optional> included, unless clock_override.h already brings it in. The renamed test should still check that a set value comes back exactly from CurrentTime(), and that after clearing with nullopt, CurrentTime() returns a value at or after a std::time(nullptr) reading taken just before it.